When a saved results list is opened again, some rows may name no real file. A name cell can hold a NUL character (written escaped in the list), or a row's file can be missing when the list is opened, with another song put at that path later. The Duplicate Finder's Delete must remove nothing for such rows. It must not delete the file named by the part before the NUL, and it must not delete the newcomer. Each such row should be reported as "file not found", so a user never loses a song the list never named.

Delete in the Duplicate Finder works from the rows of the results list, and that list can come from a file the user opens. Two cases are easy to get wrong there. A name cell such as "2.mp3", a NUL, then ".bak" could be cut at the NUL by any path handling that uses C strings, which would point at 2.mp3. A row whose file was absent when the list loaded could be resolved again by path at delete time and so reach whatever sits there now. I need to check how the finder maps a row to its file at delete time. The Apply and Sort into Folders paths face the same question, so the shared row-to-file lookup is probably where any fix belongs. What I want here is a test that fixes the finder's side of the contract.

I will build the situation through the real menus, not by filling the model by hand. The list is saved through File > Save, the name of "2.mp3" is edited in the bytes to carry an escaped NUL and ".bak", "3.mp3" is moved aside, and the list is opened again through File > Open. Every row's file is then looked up. That work belongs in a fixture helper, `ReloadNamingNoFile(folder, cut, away)`, because the sort-into-folders test needs exactly the same setup. After the reload, a different MP3 is written to 3.mp3. Its bytes and those of the untouched 2.mp3 are recorded.

The scan holds "Song", "song" and "SONG", so Find groups all three and "select all dups bar one" marks the two bad rows. The test asserts the listing first, showing the NUL name as loaded and both rows marked, so that a failure later points at delete and not at grouping. After answering Yes with the recycle bin off, both files must still hold their recorded bytes and 1.mp3 must still exist. The listing must be unchanged and the status must read "0 files successfully deleted". The prompt must name 3.mp3 and then the NUL row, each with "(file not found)".

The NUL row's path goes through `PathForDisplay`, since the prompt shows it in display form and not as raw text. That needs the NativePath header in the test file.